The status panel writes around thirty indicators by name on every cycle. Each call passes a literal or a view, so today it builds a temporary std::string for the lookup and again for the text. Name lookup and text writes should accept string views directly, with no allocation for names that already exist. What the panel stores and how it behaves must stay the same.

Today Panel takes its item names and texts as const std::string&. The items are in a std::map<std::string, PanelItem> with the default comparator, so both find and operator[] need a real std::string key. Any caller passing a literal or a view gets an allocation per call. Writable uses items_[name], which creates a missing item as a side effect. I plan to give the map std::less<> so that find works on a string_view without building a key. I'll name the type ItemMap because Items() exposes it. Every name parameter, and SetText's text, becomes std::string_view.

operator[] cannot take a view, so Writable will first try find. Only on a miss will it emplace a std::string built from the name with a default PanelItem, which keeps the old create-on-write behaviour. Item still returns a static empty PanelItem for unknown names. Assigning a view to item.text and comparing against it works as before.

Callers that name the map type need to be checked. Menus probably gets the same kind of treatment. Tests should pin down three things. A write to an unknown name creates the item and bumps Revision. Writing the same value again does not bump it. Item on a missing name returns defaults without inserting anything.